The design engine tests share one global design model and reset it field by field between tests. Any field left out of that reset can carry state from one test into the next. Each test should instead get its own fresh design model, so tests stay independent and the shared helper no longer has to list every field.

The test support header currently provides a model_test::ModelTest fixture and a ResetDesignModel function. That function sets many fields of the global Model() back to 0, one by one, and also calls ClearRunResults. The approach is fragile. Every new input or flag has to be added to the list by hand, and anything forgotten leaks between tests. The better fix is to build a new design::DesignModel for each test, which is why <memory> is coming into the header. That replaces adding more lines to the reset. I am renaming the helper to engine_test_support.h and the namespace to engine_test, because the fixture sets up the engine and its data, not only a model. Several fixtures already call EngineTest::SetUp() through the inherited name.

In this LRVP selection test, the include, the base class, the SetUp call and the SetComponent calls move to engine_test. The other design test files get the same treatment. That includes FlashTest, which wraps engine_test::SetComponent itself and probably already owns its model through a unique_ptr. The tests should still show that the shipped data loads only once, and that a fixture begins with zeroed inputs and no run results left over from an earlier test.